Deciding whether a registry failure means "no such package" is written out separately in the resolver and in publishing. Each spot checks the error type and the 404 status on its own. The answer should live with the registry's errors, so every caller agrees on what counts as not found and the rule is tested once.

Right now the resolver's fetch code has a private helper, notFound, that casts to registry::RegistryError and checks StatusCode == 404. PrefetchingRegistry::GetDocument and GetPackage call it to decide whether a prefetched failure stands or the request is repeated. Publisher::metadata does the same cast and compare inline. These two copies could drift. I'm moving the check into the registry error code as registry::IsNotFound and documenting it in errors.h. It holds only for the registry's own 404, and network, credential, limit, server and cancellation failures may pass. Then the resolver helper goes away, fetchFailure and both PrefetchingRegistry methods call the registry function, and this file includes registry/errors.h.

I'm keeping the rule behind a function instead of having each caller use As<RegistryError> directly. The rule has edge cases that belong in one place. A wrapped 404 found through As should count. A TransportError whose text mentions 404 should not, and neither should a plain error string or an empty Error. A registry test should pin down exactly those cases, along with 403 and 503 returning false.